The line-splitting and trimming helpers sit under the git namespace and its header. Yet the machine utilities in ops use them only to parse CLI detection output and have nothing to do with git. Point this file at the helpers' new general-purpose text/encoding home, so ops code stops depending on git internals.

This file includes the git text_lines header and pulls in git::splitLines and git::trim with using-declarations. It needs them to parse text output, probably from kCliDetectionCommand, which echoes "claude:true"-style lines. There is nothing git-specific about splitting text into lines or trimming whitespace. Having ops depend on the git module for that is a layering smell. The helpers are moving to an encoding module, so this file has to follow: include encoding/text_lines.hpp and change both using-declarations to encoding::splitLines and encoding::trim.

I keep the using-declarations instead of qualifying every call site. That keeps the edit to the include and two lines, and the rest of the file stays as it is. Other callers of the old git path still need a look, along with any build rules that list the header. The behavior should not change, so the existing CLI detection parsing tests are the ones to rely on. They should still turn true, false and missing flags into the same JSON.